The trivial stub overrides in the pool classes each take three or four lines for a single return statement. GeneralPool::GetBlockSize, GetStructSize and CanAttachSwapFile are examples, and so are PagedPool's Reallocate, GetStructSize and CanAttachSwapFile. They should be compact one-liners so the files read more easily, with behaviour unchanged.

Several GeneralPool methods do nothing but return a constant. GetBlockSize returns 0, GetStructSize returns kPoolHeaderBytes and CanAttachSwapFile returns -1, yet each is written as a full multi-line body. PagedPool has the same pattern with Reallocate returning nullptr, GetStructSize returning kStructBytes and CanAttachSwapFile returning 0. Spread out like that, these stubs take up as much room as the real logic around them. I want to collapse each one onto a single line so the substantive methods stand out.

This is purely a formatting change. Every return value and signature stays exactly as it is, and IsEmpty, SetPoolSwapFile and the other non-trivial bodies are untouched. One thing needs care: SetPoolSwapFile treats a CanAttachSwapFile result of 0 as refusal. GeneralPool's -1 and PagedPool's 0 must therefore be kept precisely. There is no new behaviour to test. The existing build and pool tests should pass unchanged, and it is worth confirming the formatter config accepts single-line short functions so the change is not reverted.